The query-plan test for the order history query is too strict. It requires SQLite to search the orders table through s_order_datetime. But the planner can just as well pick s_order_state, which matches on order_status and then bounds order_datetime. Another test already expects s_order_state for the same kHistorySql. The two tests should not disagree about a choice the planner is free to make. The plan test should accept either index that bounds the time range, and still fail on a full table scan or a wrong delivery join.

Right now HistorySearchesTheOrderTimeIndexNotTheWholeTable runs EXPLAIN QUERY PLAN on COrderDao::kHistorySql and compares the whole plan against one fixed pair of rows. The first row must be a search of o through s_order_datetime with the datetime range. The second must be a search of d through s_delivery_order on order_id as a LEFT-JOIN. In StartUpReadsTheInsertAndTheReportGoThroughIndexes, the case for the same kHistorySql expects s_order_state. So the suite asks for two different index choices for one query. Which one SQLite picks probably depends on the data or statistics in each fixture. Both are good plans, and the status-first index is arguably better because it also skips open orders. The test's real intent is "not the whole table", not one specific index.

I'll loosen only the first row, using gmock's EXPECT_THAT with AnyOf over the two exact plan strings. The datetime-only form stays. The status-first form must show order_status=? plus both datetime bounds. I'm keeping exact strings rather than a substring or regex on "USING INDEX", because a loose match would also accept an index that ignores the time range. I'm not forcing the index with INDEXED BY either. That would change the production query to suit a test and take away the planner's freedom.

The delivery row stays an exact EXPECT_EQ. Before indexing into plan, I'll ASSERT_EQ that it has 2 rows, so an extra SCAN row or a missing join row fails cleanly instead of reading out of range. This needs the gmock header, and the test target probably has to link gmock, which I still need to check in the build files. While I'm there, I'll put the kHistorySql case in the start-up table on one line.